Parts of the code do not match the project's formatting rules. Wrapping is inconsistent: some lines break early and others run past the column limit, and short function bodies sit on a single line. The code should be brought in line with the formatter's output so that the formatting check passes and reviews show only real changes.

The call to RunSteadyState in SystemDocument::SteadyState breaks right after the equals sign and puts its arguments on a hanging indent. The formatter keeps the first three arguments on the declaration line and lines up the rest under the open parenthesis. Nothing changes in behaviour: the same model_, steadyState_, modelLines, ssPrec, sensThreshold and the status lambda are passed. The other files need the same kind of pass, such as joining the base-class list, splitting one-line bodies, rewrapping the QMessageBox calls and one long EXPECT_EQ in the tests, and packing constructor initializers.

I am running the formatter over the files rather than editing by hand, since hand edits would drift from its output again. There is no logic to test. The existing suite should pass unchanged, and a formatting check run on the touched files should report nothing left to fix.